When something goes wrong for a whole folder, the plug-in shows the same error box once for every file the host asks about. That can mean dozens of identical modal boxes in a row, and it makes the host look hung. An identical box should appear once, and appear again only when the settings in force actually change or become usable again after a failure. Reports the user asked for with the debug switch should still appear every time. Separately, a text setting too long for its buffer is dropped silently, and the user should be told which key to shorten.

Every request enters through IniFileOp. Today it reads the version key and checks that the file exists before it compares the file's times. Only when a time has moved does it call loadSettingKeys and storeCurrentVersion and return 2. Failures such as a missing file or unreadable file times raise an ErrorBox and return 0. Nothing remembers that a box was already shown, so a failure that every file in a folder meets produces one box per file. loadSettingKeys also raises the bADSForceRefreshini reminder in the middle of its loop, as soon as it reaches the bADSIgnoreADSWarning key. At that point later keys still hold their old values. Because a modal box runs a message loop that lets the host call back in, that re-entrant call can read a half-loaded configuration.

The suppression belongs in the message layer, so every caller benefits. ErrorBox and the debug boxes remember a hash of caption and text and skip a box that has already been shown, until ForgetShownBoxes clears that memory. Reports that callers show only under bDebug move to DebugOnly variants that always show, since whoever turned debugging on wants every occurrence. The irfanview path is one such caller.

The harder question is when the settings loader should forget. Forgetting on every reload is wrong: storeCurrentVersion and the writing of missing keys touch the file, and so does an edit that changes nothing, so the next request reloads with nothing new to report. Instead, I hash every value in gSettingKeys after a load and clear the shown boxes only when that hash differs from the last one, or on the first load. A failure also has to be able to reappear after a fix. So I track gSettingsFailing: settingsFailed sets it on every path that returns 0 after the path is known, and settingsUsable clears the shown boxes the first time the settings work again. The latched no-path case keeps returning 0 and never re-arms, which matches "one box is enough". ResetSettingsForTests has to clear both new flags.

I also move the time comparison to the front of IniFileOp. When the path is known, the times are readable and they match, the call returns at once, so an unchanged file costs a single attribute query. Anything else falls through to the full sequence. A missing file clears gSettingsFilePath, so it never takes the fast path.

For overlong values, IniReadChars should return what CopyWide returns, so readSettingKey can report a refusal for the text and tool-path types and 1 for the others. loadSettingKeys gathers the refusals and shows their boxes only after every key has been read and the extension lists parsed, again because of re-entrancy. Each box names the key and gives the limit, capacity minus one. The force-refresh reminder moves after the loop on the same grounds. A refused tool path otherwise surfaces later as a missing tool with an empty path, which tells the user nothing.

Tests should pin down several things. Identical boxes show once while debug-only ones repeat. The same text under a different caption counts as a different box. ForgetShownBoxes restores showing. On the settings side, a reload whose values are unchanged does not repeat a box, while a changed value or a recovery from failure does. An overlong text value produces exactly one box that names its key.